In a cross build, the tool's own test suite cannot run. The tests start the tessara-can binary directly. That binary is built for the target architecture, so on the build host it either fails to execute or is rejected outright. The tests should run the build's own programs under the emulator that CMake already uses for the tests, and start them directly in a native build. Host programs the tests call, such as log2asc or python3, should still start as they are. Native builds must behave exactly as before.

Right now the tool tests build each command line with TESSARA_CAN_TOOL as the first element. Args prepends it together with "--host" and sAddress. The help test, the no-argument test, the no-gateway failure test and the demo test each spell it out inline. Process and RunProgram then exec that first word. In a cross build that word names a foreign-architecture binary, so every test that launches the tool breaks before it checks anything. The simulator program tests have the same problem with TESSARA_SIM_PROGRAM.

I want one helper in the shared test header, TargetCommand(program, args), that returns the full argv. When TESSARA_TARGET_EMULATOR is defined, the helper splits it on whitespace into leading words, then appends the program and its args. When it is not defined, the result is just the program followed by the args. I could give Process and RunProgram an "is target program" flag instead. I reject that because those functions also start host programs like log2asc and python3, and a flag would spread the decision into every call. Wrapping only at the call sites that start this build's binaries keeps the choice explicit, and it leaves the no-emulator path producing the same argv as today.

There are a few edge cases. The emulator definition may hold several words, such as an emulator plus its "-L sysroot" option, which is why I split on spaces instead of pushing it as one element. Paths with embedded spaces in that definition would break, which seems acceptable for an emulator setting. The no-argument test needs TargetCommand with an empty args list, so the parameter defaults to empty. In Args I drop the tool from the initial list, build the "--host" and sAddress list with the caller's args appended, and wrap it at return. The simulator fixture's Start call and its RunProgram calls get the same treatment. The build system probably still has to pass the emulator string into the test compile as TESSARA_TARGET_EMULATOR, and that needs a check.

The existing assertions stay valid under both builds. They cover exit code 0 for --help, exit code 2 with "Usage: tessara-can" when no command is given, exit code 1 with the "tessara-can: open: " prefix when no gateway answers, and a demo that reports " steps, 0 failed". In a native build they must pass unchanged. In a cross build they show that the emulator prefix is applied.